When a transaction releases pages, the block cache holds each released range as a full buffer of zero bytes until commit. A transaction that frees many pages keeps megabytes of zeros in memory for no reason, and commit pushes all of them through the ordinary write routine. The cache should record a released range by its length alone, not its bytes. Reads must still return zeros, and later writes into the range must still work. Commit should be able to write the zeros without building a buffer the size of the range. Memory use during large releases should stay small.

Today a `TCacheBlock` is just a `Buffer` plus addresses, owner, state and flags, and `End()` is `LowAddress + Buffer.size()`. The only way to put data into the cache is `WriteBlock`, which either copies into one covering range or allocates a merged buffer spanning every overlapping range. So releasing a page has to come in as a real buffer of zeros, and the cache keeps those bytes as long as the block lives. The cost grows with the number of pages released, even though every byte is the same.

I'll add a `ZeroSize` to the block. It is nonzero only when the block is a zero range with an empty `Buffer`. `Size()` and `End()` go through it, and `IsZero()` reports it. A `Materialize()` helper turns a zero range into real bytes for the case where a write lands inside one. Every place that touches `Buffer` directly needs checking. In `ReadBlock`, copies from a zero range become memsets. In the single-cover path of `WriteBlock`, the block must be materialized before the memcpy. The merge path can skip copying zero blocks, because the merged buffer starts out zeroed. Any other `Buffer.size()` use that means "block length", such as flush or eviction code, still needs a look.

`WriteZeros` keeps the compact form only when every overlapping block lies entirely inside the new range, so the zeros replace them whole. When the range only partly overlaps a written block, it builds a real zero buffer and falls back to `WriteBlock`, so merge behaviour stays exactly as before. The alternative is to teach the merge logic to keep a mix of sparse and dense ranges. That would touch much more code for a case that is probably rare. Hits and misses are counted the same way `WriteBlock` counts them.

For commit I'll add an optional `SetZeroWriteIO`, so the file layer can write zeros in chunks from one page-sized buffer. When no zero-write routine is set, the flush presumably hands zeros to the normal write routine, which needs checking where commit walks the blocks. Tests should cover several cases. Reads over a zero block, alone or mixed with written blocks, must return zeros. A write inside a zero block must keep the zeros around it. Zeros over part of a written range must merge correctly. Committing must produce zeros on disk both with and without the zero-write routine set.